The main context menu is looked up by object name with findChild in more than one place. If the menu is renamed, or the lookup runs before the menu exists, document views and the tab bar quietly end up with no right-click menu. Every view and the tab strip should reliably get the same main popup menu.

Right now, CreateDocumentView sets view->PopupMenu by calling findChild<QMenu*>("PopupMenuMain"). TabSetFileNameMouseUp runs the same string lookup again on every right click, then pops the result up at the clicked tab point. Both depend on a string name and a runtime tree search. When the lookup returns null, nothing reports it; the menu simply never shows. I want the main form to own one PopupMenuMain member, set once when the menus are built. The tab handler can then test that pointer and call popup on it. The view setup should go through a single AttachViewMenu(view) helper, so that any other menu wiring a view needs lives in one place.

Several things still need a look. The PopupMenuMain member must be set before CreateDocumentView first runs, or views made early will get a null menu. AttachViewMenu needs a declaration in the header. Any other findChild calls for this menu should move over too. A test should check that a new view's PopupMenu equals the form's menu and that a right click on a tab opens it.